Running the project's code formatter over the editor sources and their GUI tests still changes many lines. Hand-wrapped argument lists, lambdas that run past the column limit, include blocks out of order, stray blank lines and misaligned continuation lines all get rewritten. Any format check fails because of this, and every real edit picks up unrelated whitespace noise. I want the tree formatter-clean: running the formatter should change nothing. Behaviour, strings and test expectations must stay exactly as they are, so this stays a pure layout cleanup that is easy to review.

In the GUI test file, several spots disagree with the formatter. The anonymous namespace opens with two blank lines before `nameOf`. In the setup slot, the `editState` hook assignment is a one-line lambda, and it is longer than the column limit the formatter enforces, while its neighbours `editFsm` and `editTransition` fit. In `rightClickMenusOfferWhatAppliesThere_data`, the "state", "comment" and "canvas" rows put the row name and the `QStringList` on separate hand-wrapped lines, a layout the formatter does not produce. In the code-generation slot, the continuation line of the `QCOMPARE` on the "Written: ..." status message is indented one column too far.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, which is probably clang-format judging by the style. Other files have the same drift. In one, `editor/transitionlayout.h` sits before `editor/graphicenhancement.h` in the include block. The `menuRows` entries are wrapped by hand. `addStateAt` splits the `AddNode` call differently from what the formatter wants. The benchmark's `time(...)` calls with several lambda arguments and the `sendMouse` ternary are also off.

I'll run the formatter over the affected files and accept its output as is. Hand-tweaking each spot would drift again the next time someone formats. Fencing the `QStringList` tables with format-off markers would keep the old layout, but the formatter's column-aligned braced lists are readable enough. They also keep the check meaningful across the whole file and not just most of it. One result is that the `editState` lambda ends up over three lines while its siblings stay on one. That asymmetry is acceptable because it follows from line length alone.

The main risk is changing meaning while moving text around. The `QStringList` rows feed the data-driven right-click test, so every entry and its order has to survive the reflow. "state" keeps its seven actions, "transition" and "link" are untouched, "comment" keeps its six, and "canvas" keeps its ten. The `QCOMPARE` concatenation keeps the same pieces in the same order. In the include reorder I should check that `editor/graphicenhancement.h` does not quietly depend on something that `editor/transitionlayout.h` used to pull in first. If it does, the build tells me, and the fix belongs in the header, not in the order. The benchmark's `time` calls must keep their argument order: label, repeat count, setup lambda, body lambda.

No new test is needed, because nothing observable changes. The existing GUI tests, including each row of the right-click menu test and the generate-and-list status messages, should pass without edits. The benchmark should build and run as before. The real pin is the formatter itself: a second format run over these files should produce no changes.